The Data Management dialog currently has to be handed a data module from outside. Every caller, tests included, builds a Tdm, keeps it alive next to the dialog, and passes it in. The dialog's grid and buttons, and its click and load handlers, are public members that any code can reach into. The dialog should own its data module, connect it only while it is open, and keep its controls and handlers private. Tests should still be able to reach the grid, the buttons and the data module by their object names, the way the program's other parts are found.

Right now TfrmDb takes a Tdm& in its constructor and holds it as a reference member. The constructor connects dm.cnSm and opens dm.tblGroup. When the dialog ends, the table closes and the connection drops. The pointers gdGroup, btnLoad, btnUpdate, btnDel, btnClose and btnImport sit in the public section. So do FormCreate, btnLoadClick, gdGroupDblClick, gdGroupRowChange, btnDelClick, btnUpdateClick, btnCloseClick, btnImportClick and LoadGroup. The import tests, the copy test and the layout tests all build a Tdm first, often in init() with a matching reset() in cleanup(). They then poke the dialog's public pointers directly, for example dialog.gdGroup->model()->rowCount() or dm.cnSm.isConnected().

The data module only matters while the dialog is open, so the natural owner is the dialog. I'll make Tdm a by-value member of TfrmDb and drop the parameter, leaving explicit TfrmDb(QWidget* parent = nullptr). The header then needs the full DataModule.h instead of the forward declaration. The widget pointers and the slot-like methods move under private. That leaves loaded() and the protected showEvent as the real interface.

There is an obvious alternative: keep the public pointers and only change the ownership. I'd rather not. It leaves the dialog's insides open to everything, and tests would keep depending on member names rather than on what the running program exposes. Another option is friend declarations for each test class, but that ties the header to the tests. The comment I'm writing on dm says it is a child found by name, as the program's parts are found. So the tests should look things up the same way, through a small helper, test::control<T>(widget, "name"). It presumably uses findChild and fails loudly when nothing matches. That header, support/Controls.h, still needs writing or checking. It must also accept a const dialog, since helpers like cell() take const TfrmDb&.

For the lookup to work, each control must carry an objectName that matches its old member name. Tdm must also be a QObject child of the dialog with objectName "dm". It is a by-value member, so its parent has to be set in the constructor. Destruction order needs care too. Members are destroyed before the QWidget base clears its children, but a child that is also a member must not be deleted twice. Because dm destructs first and removes itself from its parent, that should be fine. I'll still confirm Tdm detaches cleanly. The nothingClipped test already reads control->objectName() in its failure messages, which suggests the names are probably set already. I'll check that gdGroup and the rest truly carry them.

Every other user of these members has to change with it. The storage test helpers cell, selectRow and doubleClick switch to lookups. opensModifyParameters reaches TfrmUpdate's btnQuit by name, so that dialog's button needs an objectName as well. I'll add a dmOf helper where connection state gets checked often. The fixtures lose their dm unique_ptr and its reset in cleanup. Production code that builds TfrmDb with a Tdm, probably the main window's menu action, also needs a look so it stops passing one.

The tests should keep pinning the same behaviour through the new route. After an import, the grid goes from 1 row to 5, the dialog's own dm is connected again, and Load stays enabled. A failed import leaves one row and a live connection, and [group] stays unchanged after reject. The layout test should still check that every control's geometry sits inside the dialog. A lookup for a missing name should fail the test rather than crash it.